The settings file and its kept copy are written from whichever thread asks. Release at shutdown saves on the caller's thread, and the kept copy is probably made the same way. A failed save records only that it failed, not why, so the program cannot say "no permission" as the system put it. A failed save followed by release can also let the framework retry on its own, which would put a plain file where the user has a link. Every write of both files should go through the background writes thread, and the system's reason for a failure should be kept.

Today a store holds the settings, a write queue made lazily on the first write handed over, and a writeLock. The writeLock keeps writes of the settings to one at a time, whoever makes them. At release, releaseAppProperties ends the queue through endWrites and then calls saveUserSettings directly on the releasing thread. It closes the holder's files under writeLock, and the framework can then do its own save if the settings still need saving. Failure is tracked as an atomic bool, lastSaveFailed, which drops the error number. So there are two ways to write the file, one on the queue and one inline, kept apart only by a mutex. The framework's fallback save on close is a third, and it knows nothing of links.

I want one writer: the settings' lane of the writes thread. The other way, keeping writeLock and saving inline at release, makes the lock carry correctness, and it still leaves closeFiles free to retry a save that just failed. If the queue is an ordinary member of the store instead of a lazily made pointer, release can post its save and wait for it. Before closing, release marks the settings as not needing a save, so the framework has nothing left to write. The bool becomes lastSaveError, holding the system's errno, with 0 after a success. That lets a refusal be described as the system said it.

That changes timing for callers in the tests. keepLastGoodSettings probably becomes a posted job, so every test that reads the kept copy right after calling it needs to wait for the writes first. OnlyASettingsFileThatReadsBackBecomesTheKeptCopy has four such places. The link test has one before it checks that both links survive and that no temporary file is left.

I will add two tests. The first extends the link test with a folder that cannot be written. As root, permissions mean nothing, so the test drops privilege with OddFiles::WithoutPrivilege and removes write permission from the dotfiles folder with chmod 0555. If either step fails, the test skips rather than passing falsely. After a background save and a wait, SafeSave::describeError of the last save error must read "no permission". Then release runs with the settings still unsaved. The test restores the folder's permission and checks that the settings file is still a symbolic link and still holds "previous". That pins down that close neither retries the save nor replaces the link.

The second test checks the thread itself. It hooks SafeSave's before-replace callback and records the thread id for every target whose name starts with "Belvora 2.settings". The callback may run on the writes thread while the test body runs elsewhere, so the set is guarded with a mutex, which needs the mutex, set and thread headers. The test recovers the settings, sets "manual", saves in the background and runs the message loop until the file shows it. Then it keeps the last good copy, sets "previous" and releases. The recorded ids must be exactly the writes thread's id. The kept copy must hold "manual", and after configuring again the sync method must be 2, the index of "previous". That shows release's own save went through the lane too.

Other code also needs a look. DataPage's close path used to call saveInBackground itself when nothing was open. It should now count its lanes by their completion messages instead of polling a flag. Any other caller that read lastSaveFailed, or relied on the queue being made lazily, will need a look too.